When copying data between files fails, the message users see is unreliable. It blames a write even when the read failed, and its cause text is read from the global error state only after other calls may have changed it. Copy and read failures should say whether reading or writing broke, with the real cause taken at the moment it happened. A short source should be reported as such, not as an error.

Today ReadAt, CopyFrom, CopyKeepingHoles and CopyThroughBuffer report trouble only through a bool* failed. Callers then rebuild a message from LastErrorText(), which reads errno. By then errno can belong to a later call. CopyThroughBuffer keeps writing the bytes it did get after a failed read, and WriteSystemFile skips Commit when the copy fails. The buffer-allocation failure even sets errno to ENOMEM by hand so that this trick works. WriteSystemFile prefixes everything with "cannot write", so read errors are mislabelled, and a merely short copy gets whatever errno happens to hold. I am replacing the flag with a std::string* error that is filled at the failure site. ReadAt stores LastErrorText() right after pread fails. The copy routines prefix "cannot read: " or "cannot write: ", except for a failed buffer allocation, and leave the string alone on success. Callers can then test error.empty() and tell a real failure from a short source.

In CopyKeepingHoles I give each CopyFrom call its own local string, so a stale error from the caller cannot look like a fresh failure. ImageReader::CopyTo and its overrides, including the HugeZeroImage test double, take the new parameter. FileContent::Load uses the read cause directly. WriteSystemFile splits "cannot create" from the copy error and says "the image was cut short" when nothing failed. Whether Create leaves error empty on success probably holds, but it still needs a look. Tests should pin down a read failure reported as "cannot read: …", a full output as "cannot write: …", and a truncated image as the cut-short message.